Hairstyles with big, loose waves look wrong after shading. They get the same strong sheen band across the crown, and a second band lower down the long lengths, that straight hair gets. Waves should look lit turn by turn, with at most a faint crown highlight and no lower band. Ringlets should keep their current look.

In renderHairstyle I build a HairLight from the variant (centre, radius of 96 plus volume, part, the longer tip, sheen, a shade at 0.4 of the palette's dark colour, and a seed) and pass it to shadeVolume for both layers. shadeVolume paints a sheen band that follows the head. When tipY is above 320 it also scatters sheen strands along the long lengths. It then lays the sheen over the hair at 0.85. On big waves this reads as a flat stripe cutting across the curls, and the lower band makes it worse. The fix belongs in the light itself, because shadeVolume has no idea what curl the hair has. So I add a defaulted bool to HairLight. When it is set, shadeVolume skips the long-length band and drops the sheen opacity to 0.3.

Here I decide what counts as big waves: a curl amp of at least 10 and a curl loop below 0.5. The loop check keeps ringlets, which loop, on the old lighting. Because the field defaults to false, other places that build a HairLight keep their current behaviour, though I should still look at each one. A test should check the boundaries of the wave test: amp exactly 10 with loop under 0.5 turns the flag on, and a loop of 0.5 turns it off. It should also check that long wavy hair gets no lower band while long straight hair still does.